The design-log viewer shows each logged design's response, delay, impedance, dimensions and builder checks, but it cannot say how loud a design plays or whether it survives a given amplifier. The log lacks cone area, Xmax, thermal rating, coil resistance, amplifier power, a port air-speed limit, the crossover and the driver's displacement, so none of that can be judged. Users want to give these figures on the command line. They want to see sensitivity, level, cone excursion, duct air speed, the maximum output and its limiting factor, and where full power is safe. They also want a real build plan that accounts for the gross volume.

Today the header that holds the analysis types only carries three options in `CurveOptions`: box losses, driver spread and wall thickness. Everything the analysis reports comes from the log itself. `DesignAnalysis` ends at the dimensions, warnings and the five curves, and `LogAnalysis` has no sensitivity and no count of how many designs the log held. The result is a report with no power handling at all. The duct warnings compare the pipe resonance with a fixed limit instead of with where the woofer actually plays.

I will add the missing driver and amplifier figures as fields of `CurveOptions`. Most figures the user may leave out get a NaN default, named `kNotGiven`, so that later code tests for finiteness rather than guessing with zero. Amplifier power defaults to 1 W, which makes the level equal the sensitivity. The air-speed limit defaults to 17 m/s, and displacement defaults to 0, since zero is a meaningful answer there. The option parser maps `--sd`, `--xmax`, `--pe`, `--potencia`, `--vel-max`, `--re`, `--corte` and `--deslocamento` straight onto these members through member pointers, so the field names and defaults here are the contract.

`DesignAnalysis` gains the per-frequency curves `spl_db`, `x_mm`, `vel_ms`, `spl_max_db` and the limiting factor per point. Because everything past the plain level needs the cone area, `limits_known` records whether it was worked out. The summary peaks, the spread worst cases and `safe_from_hz` get documented NaN meanings. `BuildPlan plan` joins it, and the comment on `dimensions` now says it describes the gross volume, because the build plan adds the displacement and duct volume. `QuietDuct` is filled for vented designs once the cone area is known. `LogAnalysis` gets the 1 W and 2.83 V sensitivities, with 2.83 V only when `--re` is given, plus the design count and a note explaining why some designs are left out. I need includes for `<limits>`, the build plan and the power limits.

Edge cases: power rows must be skipped when `limits_known` is false. The pipe-resonance warning should only fire when a crossover was given. Duct counts larger than an int need readable text. The report's level axis must cope with curves that are NaN everywhere. Tests should check that the defaults stay NaN, 1, 17 and 0. They should check that without `--sd` only `spl_db` is filled and `limits_known` stays false, and that `safe_from_hz` is NaN when even 1 kHz is unsafe. They should also check that the 2.83 V figure appears only when `--re` is given.